Two steps of the feature tracker are slower than they need to be. The first is turning each 8-bit image row into floats before smoothing, which today happens one byte at a time in a scalar loop. The second is computing the gradients over interior tiles, which goes through the general row-then-column tile path with a call per row and pass. That path costs too much for narrow blocks. Both hot paths should use the vector kernels we already dispatch between SSE2 and AVX2. The results must stay bit-identical to today's, because the tracker's outputs are compared exactly.

The dispatch file builds the generic kernel bodies twice, once in an sse2 namespace and once in an avx2 namespace. Each build supplies a FloatVec, an IntVec and a few per-width helpers: sqrtFloats, maxFloats and laneMask. Each public entry point then picks the AVX2 or SSE2 version by calling usesAvx2(). Right now smoothBytes converts bytes to floats with a plain loop. gradientTile calls convolveTile twice over the whole tile, which runs the horizontal pass and then the vertical pass row by row. For interior blocks the cost is mostly per-call overhead and rows written to memory and read back.

The byte conversion needs one more per-width helper, a vector's worth of bytes widened to floats, so the shared body can write one loop and handle the tail with a scalar loop. On SSE2 there is no zero-extend instruction. I load four bytes into an int32, move them into a register, and unpack twice against zero (bytes to 16-bit, then 16-bit to 32-bit) before converting to float. On AVX2 I load eight bytes into an int64 and use _mm256_cvtepu8_epi32 on _mm_cvtsi64_si128. I use memcpy for the load in both, so alignment does not matter and there is no strict-aliasing issue. It also avoids reading past the bytes the vector needs, since each vector covers exactly kFloatLanes bytes. Byte-to-float conversion is exact, so results cannot move.

For the gradients I add a block kernel that does both passes on a block of kBlockColumns columns and keeps the intermediate horizontal rows on the stack. It applies the same tap-order sums from 0.0f, so it matches correlateRow followed by correlateColumns exactly. Tap counts go up to kBlockMaxTaps. gradientTile uses it only where every output has both passes inside the image. That means rows y0 and y1 must be within the larger radius of the image edges, and columns must be from the margin up to ncols − margin, counted in whole blocks. The leftover strips on the left and right still go through convolveTile. I also widen correlateVectors to eight chains when there are more than seven taps, because the 21-tap pyramid kernel is bound by latency rather than loads.

To change along with it: the header declarations and constants, and the impl comment that lists the helpers. Tests should check exact equality between the block kernel and correlateRow followed by correlateColumns, for several tap counts up to the maximum and for row counts including 1. They should check bytesToFloats for counts below, at and just above a vector width. They should also check that the gradient images come out bit-identical for tiles that touch the borders, tiles narrower than one block, and tiles with y1 equal to y0.